Loading many textures is slow because every picture is read, decoded and uploaded one after another on the loading thread. Pictures the game knows it will need soon should be decoded ahead on other threads, so that a later texture load only has to upload the pixels.

Today the texture factory's only entry point takes raw file bytes. It decodes them into a cImage on the spot, fills in the optional cImageInfo, and then creates the device texture from that image. A decode-ahead path would produce cImage objects on worker threads, but nothing could hand them to the factory without encoding them back into bytes. So I am splitting the bytes overload. It keeps the decode step and forwards the result to a new createTexture that takes a const cImage& with the same out handle, pool and info. The new overload sets out to 0 first, so every path starts from an empty handle. The width and height hints stay with the bytes overload only. They probably matter only for the decode, and that needs a look.

In the header, a forward declaration of cImage is enough, so the decoder header stays out of every includer. A test should pin down that both overloads give the same texture and the same info sizes for the same picture. The texture code also needs to attach a prefetched image through the new overload.